Several dialogs refuse a number without saying what the field takes. When saving a sheet as an xBase table, the field dialog turns away an empty, zero or half-numeric length, or decimals past the limit, but does not state the allowed range. A Numeric length the table cannot hold is quietly cut to 20 characters, so the user never learns the file differs from what they typed. Every refusal should name the field's range and keep the focus in that field. Every forced cut should be reported. Sort keys typed as text such as "12abc" should also be refused with the bounds.

The refusals for sort keys and options already go through a shared helper, `RefuseIntegerField`. It shows "Please enter an integer between N and M.", gives the focus back to the field and selects its text. The xBase field dialog's own unit test checks that bad lengths keep the dialog open with the focus in the length edit. Until now that test never looked at which message, if any, the user sees. The sheet-level tests in this file likewise have no case for text that starts with digits and then goes on with letters.

The gap is in the parsing as much as the messages. A reading that stops at the first letter would take "12abc" as 12. In the sort dialog that happens to be out of range, so the input would be refused for the wrong reason. In a field whose range included 12, it would slip through. I want each integer field read from its whole text, so that anything short of a clean number gets the same range message as an out-of-range one. The simplest way is to put the read and the refusal behind one call that every dialog uses. A per-dialog check is what the current code invites, and it would let the message drift between dialogs. I'll also add a beep to the shared refusal so every dialog sounds the same.

For the sheet test of the xBase path, I'll drive a real Save As to a dBase III+ file with a Numeric field. The length edit first gets "", then "0", then "12abc". Each must give "Please enter an integer between 1 and 32767.", and an inspect step records the focus as IDC_SECOND_EDIT. Next the length is "300" and the decimals "19". The length is within its range, so the decimals must be the field refused, with "between 0 and 18" and the focus in IDC_DECIMALS_EDIT. That order matters: it pins that a length within its range lets the decimals be checked and refused.

With decimals 2, OK has to succeed. The 300 is then cut to 20 with the message "A Numeric field is at most 20 characters long: its length is set to 20." That cut is probably applied when the field is written into the table rather than as a refusal, since the dialog closes. The test only checks that the message follows the decimals refusal, not where it is raised. The written file must then hold type 'N', length 20 and decimals 2 in the first descriptor after the 32-byte header. That confirms the stored value matches what the user was told.

For sort, I'll add "12abc" after "99999999" and expect four copies of the 1-to-2 message instead of three, with the step count raised from 11 to 13. The closing tries with key 2 and a disabled key 2 at "9" still have to sort, so the column values stay as expected. I'll update the comment above that test to include a text that is no number.

Other dialogs need the same treatment, each with its own test. In options, "12abc", an emptied field and a very negative opacity each get their range, and nothing is stored before Cancel. In page setup, bad margins name the printer's minimum and a non-integer scale names 10 to 1000. In the xBase unit tests, boxes are captured so the three length messages and the Character 254 cut message are asserted. The page setup test reads the focus, which needs the editing fixture. That fixture is probably why `PrintCommands` switches to deriving from `DocumentEditingTest`.